Deleting a read-only file by path first clears its read-only attribute. When that file has other names (hard links), this leaves the file writable under every other name. Such a file should be left in place and reported as kept instead of being made writable. A file whose name count cannot be read should be treated the same way.

Today PathRemovalFolder::RemoveCurrentFile resolves the current target and skips folders and reparse points. With clear_read_only set, it then strips kAttrReadOnly through SetAttributes and deletes the file. The read-only attribute belongs to the file, not to one name. So if the deletion goes through, the file's other hard-link names stay behind without their protection. If the deletion fails, the attribute is still gone. A deletion by path has no way to pass over the attribute, unlike a handle-based disposition that ignores read-only. So the only honest choice here is to refuse when the file is shared.

I rename the parameter to read_only, because it now says what the entry is rather than what to do to it. Before touching the attributes I ask files_.LinkCount. Anything other than exactly 1 returns kKept, and that includes 0, meaning the count could not be read. FileSystem needs LinkCount, and the in-memory test filesystem needs it too, probably built on its hard-link name tracking. Tests should pin down several cases. A read-only file with two names stays and keeps its attribute under both names. A single-name read-only file is still deleted. A non-read-only file with several names is deleted without any count check.